Pages currently stand alone. The console creates a single Page and draws on it directly, and nothing connects a page to the window that holds it. We want pages made inside a window to join that window and appear in it, so a window can hold several pages and switch between them. The window has to stay in step when a page is renamed or freed, and the console should work with the main window and its turtle.

Today tlogopage::afterCreate runs the container's afterCreate and then turns on painting for the surface. The comment says this happens because there is no page switching to wait for yet. beforeFree takes the drawing lock and detaches the panes, but nothing tells any owner that the page is going away. Once Window exists as a class, this has to change. When a page is completed with a place that isWindow(), it should add itself to that window through addPage, which shows it. I'm adding showSurface(bool) so the window can show or hide the page's native window. Showing also enables painting, and if there is no surface the call does nothing.

The page keeps a back pointer, window_. In beforeFree I clear it with std::exchange before calling pageRemoved, so the page can never report its removal twice. I also override rename. Only when the name code actually changes do I call pageRenamed with the old code, which is probably how the window keys its pages. Tests should cover these cases: a page made in a window is shown; renaming it to a name with the same code does not notify the window; freeing it removes it from the window exactly once. The console now builds the main window, takes its first turtle, and falls back to the current page when there is no turtle.